Reading .xls workbooks through FreeXL loses data and trusts damaged files. Formula cells come back empty, because FreeXL gives no stored result for them. Boolean and error cells come back empty too. A cell shown as a date loses its time of day. A workbook whose records are broken is read without complaint, and any number FreeXL misreads goes straight into the table. Reading should give formula results, Booleans, errors and full date-times. It should refuse a damaged workbook with a message that names the file and, where it can, the cell. Silent wrong values in hourly input spoil whole model runs.

Today excelReadSheets checks that the file exists, opens it with FreeXL, and copies each cell by FreeXL's type. Integers and doubles become numbers. Texts, dates, datetimes and times become strings. Every other type falls through the default branch and is left as it was. So formulas, Booleans and errors come out as null cells. FreeXL's date types are already texts, and it drops the time of a cell formatted as a date, so that time is lost. Nothing compares what FreeXL reads with what the file holds. A damaged record either makes FreeXL fail generically or gives a wrong value.

I don't want to replace FreeXL. It already handles shared strings, code pages and sheet enumeration. Instead I will walk the workbook's records ourselves alongside it, using the new compoundStream and biffCells helpers. Before opening FreeXL, excelReadSheets reads the whole file and looks for a "Workbook" or "Book" stream. NotCompound leaves the decision to FreeXL, because that is not our question. NoStream gets its own message saying the file holds no workbook. Damaged, or a biffCells failure, gives "The Excel file … is damaged: …" using the walker's problem text. This walk is skipped when namesOnly is set, since listing sheet names must stay cheap.

Each FreeXL sheet has to be matched to ours. I match by name first. If no name matches, I fall back to the same index. Only sheets marked walked count, because charts and modules have no cells. Cells are looked up with the key r << 16 | c.

Merging the two readings goes into a cellValue function that returns false when they disagree. Texts always stay FreeXL's, but a text is a mismatch if our walk has a plain Number at that spot. Dates and numbers take our value when the sheet was walked. Our value carries the full serial and our own judgement of date versus number from the format code. The number FreeXL read must equal our raw value exactly, and a missing cell or a BoolErr cell is a mismatch. If the sheet wasn't walked, the old behaviour holds. For types FreeXL leaves empty, our value fills in. But if our walk sees a plain Number there, FreeXL should have reported a number, so that is damage too. A mismatch gives an error naming the file, the 1-based row and column, and the sheet. Exact equality is correct here: both readers decode the same stored bytes, so they should match bit for bit. One thing I still need to check is how biffCells stores RK-encoded numbers, so the two sides compare alike.

There are side effects elsewhere. Our writer declared the row count of a sheet as sheet.rows.size(). Our walker treats cells ending before the declared last row as damage. So the writer must now declare only up to the last non-null cell, or our own files would be refused. compoundFile moves into its own source file and gains a stream name parameter, so tests can build "Book" streams.

Tests should cover several cases. A formula's stored number, text, Boolean and error come back as values. A date cell with a time keeps its time. Truncated or circular sector chains, and records with wrong lengths, are refused with the file named. A compound file with no workbook stream gets its own message. A non-compound file still reaches FreeXL's handling. Files from our own writer with trailing null rows still read back cleanly.